There is no check of what happens when the user presses delete on the test catalogue screen while the catalogue holds nothing. The user should still get the two confirmation questions. After that, an error message should say there is nothing to delete. No rows should change, and the screen should stay open and in browse mode. This guards against a crash or a stray insert/edit state.

The existing deleting test runs the delete button against a catalogue that has rows (three in laborana, going to two when the delete goes through). Nothing covers the empty case. On an empty table the delete path could try to remove a nonexistent record, hit an error we don't report, or leave tetkikTTable in a state other than dsBrowse. I want to pin the intended behaviour. It stays the same confirmation flow: the delete question answered Yes, then the stop-delete question answered No. After that comes a refusal reported through an error box, not a silent no-op.

I'm adding a separate test method rather than another row in deleting_data. The data-driven test assumes seeded rows and checks counts and locks that don't apply here. The new test opens the catalogue through openCatalogue. It queues the expected questions and the error, clicks silBut, and checks all boxes were consumed. Then it checks that laborana has zero rows, the screen is still visible, and the table is back in dsBrowse. Whether the screen code itself needs a guard for the empty case probably depends on what this test reveals.